When the authorizer behind the event service is not answering in the current cycle, a pending cancellation still gets taken and processed, and it is likely to fail for no fault of its own. It should stay untouched in the queue and be retried on the next cycle.

Today the cancellation handler checks for contingency mode and refuses with C09. Otherwise it goes straight on: it checks the certificate with c_.motor.SSL.ConferirCertificado() and then calls Preambular, which takes the row and marks it with "CANCELAMENTO NORMAL". Nothing asks whether the authorizer that answers RecepcaoEvento is up in this mode. So when it is down, the row is claimed and sent anyway. It probably ends in an error state instead of simply waiting.

I'll use the shared helper AutorizadorForaDoArNoModo from queue/autorizador.hpp. The inutilização handler uses the same helper with "NfeInutilizacao", and contingency sending uses it for its services. I call it with "RecepcaoEvento" and the current modo, and return before the certificate check and before Preambular. That placement matters: the row must stay exactly as it was, with no history or state written, and a missing certificate should not stop the cycle just because the authorizer is away. The contingency refusal still comes first. A test should show that with RecepcaoEvento reported down, a pending cancellation is left unchanged and gets picked up on the next cycle. It should also show that the C09 path behaves as before.